The edit window's set of edits is spelled out by hand in three places. Done builds its result field by field. Stepping to the previous or next file writes the shown edits straight into the entry. The main window copies a Done result into its entry one field at a time. Each new edit has to be added to all three, and if one is missed that edit is silently dropped on that path. I want a single description of "the edits as the window shows them" that every path shares. Behaviour should stay exactly as it is today, including keeping an entry's earlier trim range when the range read is not fine.

Today actionDoneBtn reads the trim range, copies start, stop and cutsOut into locals, and calls completeWaterPercentClipRect. It then fills an EditResult from window state one field at a time: clip rect, crop size, rotation, aspect flag, the shown picture adjustment, volume, effects, flips, watermark, subtitle and applyToAll. writeShownEntry repeats nearly the same list straight into a SimpleData. It writes the trim fields only when range.problem is Fine. ViewController::mediaConvertDoneCallback repeats it a third time from EditResult into the entry. Both entry writers hand the entry copies of the watermark and subtitle settings, or fresh defaults when those are null. Rotation lands in convertRateAngle on the entry side. Three hand-kept lists will drift.

EditResult is the natural common shape because Done has no entry to write into, only a callback to feed. So I'll add a const shownEdits(range) on the controller that builds the EditResult. I'll also give EditResult an applyTo(SimpleData&) that owns the copy-or-default rule for the two settings objects and the rotateAngle to convertRateAngle mapping. applyTo leaves fileIndex and applyToAll alone, since those are for the receiver to act on. The EditResult header then needs SimpleData.h. applyTo's definition has to go in a source file the build already compiles, which still needs a look. Done uses shownEdits once the range checks pass. The range locals go away because range already carries those values.

writeShownEntry becomes shownEdits plus applyTo. When the range is not Fine, I overwrite the result's trim start, stop and isTrimFanxuan with the entry's current values before applying. That way the entry keeps its earlier range together with the mode it belongs with, as it does now. Done still calls completeWaterPercentClipRect before building the result, and writeShownEntry still doesn't, so neither path changes there.

Tests should pin several things down. Done and previous/next should leave an entry with identical fields for the same window state. A range read that is not Fine should keep the entry's old start, stop and mode while every other edit is still written. Null watermark or subtitle settings should become default objects, and non-null ones should be copied rather than shared. applyTo should not touch anything tied to fileIndex or applyToAll.